Setting catalog info on a file on a vfat volume fails when it would store Finder information, because the volume has no extended attributes. Copying onto such a volume should still apply what it can, such as times, while resource-fork writes there are refused.

WriteFinderInfo returns early with noErr when the bytes are only implied and nothing is stored. Otherwise it passes the result of ExtendedAttributes::Set for kFinderInfo straight back. On vfat, setxattr fails with ENOTSUP. OSErrFromErrno now maps ENOTSUP to extFSErr rather than the generic ioErr, and the header comment for Set is updated to say so. Because WriteFinderInfo forwards that error, the whole FSSetCatalogInfo call fails, and the times that come with it are probably not applied either.

I only want to swallow extFSErr here, and only for Finder info. That information is metadata a copy can drop on such a volume. A resource fork is real data and must stay refused, so I leave that path alone rather than making Set itself tolerant. A test on a vfat loop volume should check that FSSetCatalogInfo with 0x7E1 returns noErr and that the modification time lands within FAT's two-second grain. It should also check that FSWriteFork on the resource fork still returns extFSErr.